With ordered (non-parallel) callbacks, every event a Client produces is currently handed to the callback strand as its own posted task. Those events are connected, reconnected, received body, sent, and disconnected. A busy stream of small messages therefore pays one strand hand-over and one heap allocation for every message. That cost shows up as throughput loss and allocator churn on hot connections.

The goal is to cut this per-message overhead while keeping callbacks in the order the I/O side produced them. A throwing callback must still be logged and must not stop delivery. Parallel-callback mode must keep working.

Today postCallback is a template. It wraps the callback in a lambda that holds shared_from_this, catches exceptions (rethrowing boost::thread_interrupted and logging the rest), and posts it either to callbackPool_->service() or to callbackStrand_. In ordered mode each event becomes its own strand task with its own type-erased, heap-allocated operation. That is one hand-over per message.

I plan to make events plain data: a CallbackEvent with a kind, an optional buffer, the remaining count and an error_code. The I/O side appends each event to events_ under eventsLock_. Only the first append after an idle period posts a delivery task, tracked by deliveryPosted_. On the strand, deliverPending swaps events_ into delivering_, which is touched only on the callback strand. It delivers that batch in order, then checks under the lock whether more events arrived. If so it posts again; if not it clears deliveryPosted_. Posting again rather than looping lets other work on the strand get a turn, and clearing the flag under the same lock closes the race with a concurrent append.

Reusing delivering_ keeps its capacity, so steady-state batches allocate nothing. The post itself draws its memory from a fixed DeliverySlot via asio_handler_allocate. Because at most one delivery is in flight, one slot is enough. It still falls back to operator new if the slot is busy or the requested size is too large. Parallel mode keeps posting one task per event, since ordering does not apply there.

The exception handling moves into deliver, so one throwing OnRecv does not drop the rest of its batch. This probably needs a look, along with every call site that passes a lambda today. The MemoryPool control-block cache and the test client's parallel flag change alongside.

Tests should pin down several things. Order must be preserved across many small messages. Delivery must continue after OnRecv throws. Ordered mode must never run OnRecv concurrently, with a concurrency peak of 1. Parallel mode must still deliver every event.